When playback is started and the audio output cannot open, for example because the sound server (such as JACK) starts after the remote or the host has no device yet, nothing ever plays, even after the host lists a device. The only recovery today follows a stream lost while playing. A stream that opens but fails to start is also left open. Playback should keep being retried quietly while it is wanted and stop being retried once it is stopped. When the stream starts, the saved device and channel pair should be used, with one message when sound stops and one when it is back.

Right now `ATOutput::startPlayback` sets `wantsPlaying_` and returns at once if `openStream()` fails. It starts the watch only after `stream_->start()` succeeds. So if the first open fails, nothing ever tries again. The watch's reopen lambda has a related gap: it runs `openStream() && stream_->start()`, so when the start fails the opened stream is left in place. Judging by what the new tests expect of `refreshCount`, a stream left open keeps the host from looking for its devices again. On top of that, every failed `openStream` logs "No audio output device", "Device … has no outputs" or "Could not open audio output …", so repeated tries would flood stderr.

My plan is to make the watch own all retries. `startPlayback` will call `watch_.start()` first, so that whatever fails afterwards gets tried again. If the stream is not active and fails to start, I close it. A new `openAndStart` will open the stream, start it, and close it again if the start fails. The watch's reopen step becomes a `reopen()` method that calls it quietly. For that, `openStream` takes a `quiet` flag that suppresses its three log lines, since the watch already says once that nothing plays. The first, direct attempt from `startPlayback` stays loud, so one "Could not open" still appears. I am also passing an extra flag to the watch's constructor. I need to check that the watch really retries while playback is wanted and no stream exists, and not only after a loss. I also need to check that `watch_` stops on `stopPlayback`, because a stopped output must not keep asking the host.

Another approach would be for the engine to poll for devices and call `setDevice` itself. I'd rather not: the watch already has the retry loop and the "went away" and "is back" reporting. It also covers every case in one place: a first open that fails, a lost stream, and a `setDevice` or `setOutputChannel` whose reopen fails.

Then there is the case where no device exists at first. `reopen` resolves through `ATAudioDevice::sameOrDefault`, and I am adding a UID-taking overload. If there is no `device_`, it looks for an awaited UID and otherwise falls back to the default. On the first success, any awaited channel is mapped with `pairMap`, falling back to channel 0 if it is out of range, and both awaited values are cleared. In the engine, `startClient` no longer returns early when there is no device. It hands the stored UID and channel to `awaitDevice`, and `startListening` now starts playback even without a device. The engine also gets a `stopAudioThreads` that closes the stream at quit, so nothing reopens a device after that.

There are edge cases to watch. A `setDevice` that is refused while the old device also fails to reopen must keep the old `device_` and keep retrying it. A setting such as `setOutputChannel(2)` must still be accepted when its stream cannot open, and it must take effect once the watch succeeds. Calling stop after a failed start must leave no timer running.

The tests should pin down the following:
- A failed first open plays once opens succeed, with at least 3 refreshes over 9 s.
- There is exactly one "does not play", one "Could not open" and one "is back".
- A stream whose start fails is closed, so the open count stays at 0, and each try refreshes the host, giving two refreshes in 4 s.
- With no devices, stopping halts the refreshes, and a later start plays the newly listed default.
- A failing device or channel change during playback is retried, with "does not play" logged once per loss.